When libcurl asks the event-driven multi handle to watch a socket, the callback always tries to modify the epoll registration first and only adds it when the kernel answers that the socket is unknown. Every newly opened connection therefore costs two epoll_ctl calls. With many chains starting connections at once, this wasted system call sits on the path of every socket libcurl hands over. Each change should take a single call in the usual case.

Right now onSocket reads epoll_ from the EventMulti, handles CURL_POLL_REMOVE with EPOLL_CTL_DEL, and for anything else tries EPOLL_CTL_MOD, falling back to EPOLL_CTL_ADD on ENOENT. That MOD-then-ADD guess is always wrong on the first registration of a socket. Since libcurl says when it stops caring about a socket but the callback keeps no memory of that, the cheapest fix is for the multi handle to remember, per descriptor, whether epoll_ currently watches it. I'll keep a std::vector<bool> watched_ indexed by socket in the class, grown on demand (to index+1 or double the size, whichever is larger), and a negative socket is simply ignored. REMOVE clears the entry, and any ADD or MOD sets it.

With the record, the usual call is picked directly: MOD if watched, ADD if not. I still keep a fallback, because a descriptor can be closed and reused behind libcurl's back. Closing a socket drops it from epoll without the record learning of it, so MOD fails with ENOENT. A socket can also already be registered when the record says it is not, so ADD fails with EEXIST. In each case the other operation is retried. The header needs the vector include and this file needs algorithm for std::max. A test should check that a socket that is removed and later seen again is added cleanly. It should also check that a descriptor closed and reopened under the same number still ends up watched for the events libcurl asked for.